The bound constants on ConnectorOptions (the per-timing minimums and the upper limit) are spelled in SCREAMING_CASE, which clashes with the k-prefixed constant naming used elsewhere. They should follow that convention so the header reads consistently. Behaviour and the limits themselves must not change.

ConnectorOptions declares five static constexpr ms bounds: MIN_RECONNECT_DELAY, MIN_CONNECT_TIMEOUT, MIN_INACTIVITY_TIMEOUT, MIN_WRITE_TIMEOUT and MAX. The in_range helper and check() in the implementation file use them to validate each timing. The tests use MAX too. The all-caps names read like macros, and a bare MAX is easy to confuse with a macro of the same name. I rename them to kMinReconnectDelay, kMinConnectTimeout, kMinInactivityTimeout, kMinWriteTimeout and kMax. I change nothing else: not the values, not the comparisons, not the error text. The comment above them mentions MAX by name, so it becomes kMax too.

This is a plain rename, so every user has to change in the same step or the build breaks. In_range, check() and the test that writes kMax + 1ms are the ones I know of. I still need to search the project, and probably the C interface wrappers, for any other spelling. No new test is needed. The existing bound tests should pass unchanged, which shows the limits behave as before.